While sending, which can take minutes, the main screen's progress bar shows only a bare fraction in the framework's default rounded, gradient style. It should match the flat buttons: square, filled with the pressed button's shade, with a darker outline. It should also show the percentage, the megabytes sent out of the total, and a time inside the bar, so users can see how the transfer is going.

Today BtnLookAndFeel, a LookAndFeel_V4, only overrides drawButtonBackground, so the progress bar falls back to the stock V4 drawing. MainComponent sets `progress` from getSendProgress().fraction() in refreshTexts and timerCallback, and never sets any text. I will override drawProgressBar in BtnLookAndFeel. It fills the bar with its backgroundColourId colour, fills the done part with getButtonBaseColour called as if pressed, and clamps progress to 1.0 so the fill never overruns. It draws the outline in a darker shade using getOutlineThickness for an enabled button, so it matches the buttons without duplicating their numbers. If there is text, it draws it in black and centred. MainComponent has to set the bar's background to panelColour and give it btnLookAndFeel. Because of that, the destructor must reset progressBar before btnLookAndFeel so the bar never holds a dangling look-and-feel.

Both update paths now do the same thing, so I will put them in one showSendProgress helper. It stores the fraction and sent.describe() and passes the text to setTextToDisplay. Keeping progressText as a member lets the test read it through a getter. The test should use byte-sized values. At 1 000 000 of 4 000 000 it should expect the text "25 %  1.0 / 4.0 MB  0:03". When sending finishes, the text should start with "100 %".